A damaged record file can only be reported today; the player has no way to save its readable matches, and they want a repair, offered at start-up and from the Tools menu, that joins what can still be read with the newest good backup into a new file. Two related problems come with it. Reading an input for a merge holds that file for the whole copy and check, so vty.exe can stall while storing a match. And a merge killed partway leaves an odd temporary file beside the record that nothing ever removes.

Right now ReadInput attaches the input read-only by URI onto the in-memory work database. Inside one BEGIN/COMMIT it checks that the vaviradudiz123 table exists, inserts its rows into first_rows or second_rows, and runs PRAGMA input.quick_check. So the read lock covers the whole row copy plus a full quick_check. The work connection has a busy timeout of DATABASE_BUSY_TIMEOUT_MS so that a writer holding the file makes the read wait. The opposite case is worse: on a large record, vty.exe waits for the merge. The comment promises "one short read", but the time that read takes depends on the size of the record.

I will take a snapshot in steps instead. A new CopyInput opens the input read-only through ReadOnlyRecordUri with readonly_shm=1, so a WAL input's -shm is only read. It attaches ':memory:' as "input" and runs sqlite3_backup from the source in READ_STEP_PAGES (256) pages, sleeping READ_PAUSE_MS between steps so a writer can get in. This is the same approach the report's backup uses. When another connection writes in the meantime, the backup starts over. So I cap the whole loop at READ_TIME_LIMIT_MS (15000) and report SQLITE_BUSY after that, which StateOf maps to busy. The busy timeout now belongs on the source connection. Every later statement runs against the private in-memory copy, so the table check, quick_check and the INSERT all see one state of the file without a transaction. I move quick_check ahead of the copy so rows are only taken from a copy that passes. I considered keeping the ATTACH and just shortening the transaction, but there is no way to split a copy and still have it and the check agree.

Repair is a merge whose first input comes from recovery. RecoverRecordRows in the new RecordRepair unit fills first_rows from the damaged file and counts the rows in a new recovered field, which ClearRecordMerge must reset. The backup, if one exists, goes through ReadInput into second_rows. A null backupPath counts as MERGE_INPUT_READ with an empty table, so the totals still work. To share code, I split the old ReadRecordsToMerge into StartWork, which opens the work database, and CountMerge, which does the state check and the counting. ReadRecordsToMerge and ReadRecordsToRepair are then short wrappers around them.

For the output, GetTempFileNameA leaves a random "vty*.tmp" that nothing can recognise later. I will use the fixed name outputPath plus MERGE_PART_SUFFIX (".vty-part") and delete any leftover with that exact name before writing. If wnsprintfA reaches MAX_PATH - 1 the name may have been cut short, so I fail instead. GetTempFileNameA used to create the file, so CreateRecordFile now needs SQLITE_OPEN_CREATE. RemoveStaleMergeFiles scans the folder ("." when it is empty) for that suffix and deletes regular files whose last write is more than MERGE_PART_STALE_MS old. FILETIME counts 100-nanosecond units, hence the factor of 10000. I require now to be later than the write time, so a clock set back never deletes anything. A merge in progress keeps touching its file, which is why age alone is enough.

Elsewhere, the report start-up removes stale parts in the record's folder. For BACKUP_DAMAGED it now asks with MB_YESNO and calls RepairRecord. The Tools menu gets a repair item. AskToMerge's conflict listing becomes AppendConflicts with labels the caller passes in. The header comments need to describe the stepped read and the part file. The repair dialog and FindNewestGoodBackup live in other units.

Tests should pin down several things. An input kept busy past the limit reports MERGE_INPUT_BUSY. A corrupt input fails quick_check and leaves no rows behind. A repair with a null backup merges only the recovered rows, with recovered set. Part files are deleted only when older than ten minutes and not directories, and a leftover part with the exact output name is replaced. An overlong output path fails cleanly.